Today the meet server gives a slot to any ENet connect, whatever address it claims, and keeps answering it. It should only accept a connect from a sender who shows it actually receives datagrams at that address, and still answer unknown addresses frugally.

Right now, a datagram with no peer yet only has to be an ENet connect and fit its source's rate budget. ENet then reserves a slot and resends its reply, even for an address that never sent anything. I want a step before ENet's connect. The client sends a raw ask, and the server answers with a cookie tied to the address and port it saw. The connect then carries that cookie in ENet's 32-bit connect data, which already exists, so ENet's protocol itself stays as it is. The ask is magic plus zeros, 32 bytes in all, and the answer is 8, so the server never sends more than it received. The server keeps no state for an ask.

In this header I declare the encode and check helpers next to the probe ones. An ask must match its size exactly and have all zero padding. The server needs a secret-keyed jar and a check on the connect's data field. The raw test client must ask, wait and ask again. Tests should pin down the exact sizes, reject nonzero padding, and check that a cookie holds for its own address and port only, across two periods.